Tables whose catalog kind is 2 (generated keys) should get their keys from the kernel: each insert receives a fresh 20-digit key, and keys must keep ascending within a transaction and across separate commits. Nothing exercises this today, so a regression such as a generator that resets or repeats after a commit would go unnoticed. Callers depend on these keys staying unique and ordered, and on being able to read each row back by the key it was given. A test pinning this behaviour is wanted.

The kernel transaction tests cover ordinary keyed tables and read-set behaviour, but nothing checks tables described with DESC_KIND set to 2. For those, the insert path is meant to fill the key itself and write it back into the caller's record buffer. The guarantees I want to pin are that the key is generated for every insert, that it grows monotonically, and that this holds across transaction boundaries. Whether the generator's state survives EndFor with END_CLIENT_COMMIT still needs a look in the kernel; the test should tell me either way.

I build the table with the existing helpers: Description with a 12-byte key length, DESC_KIND overridden to 2, then CreateDescribedTable. I run two rounds of three inserts, each in its own BeginFor/EndFor commit. Before each insert I zero the record area so that the key read back after DUInsertRow comes from the kernel and not from the previous row. I store the 12 key bytes as strings and compare neighbours with EXPECT_LT. Because the keys are fixed-width digit strings, byte order matches numeric order, so string comparison is enough. I only look at the 12 bytes the description declares, even though the generator produces a 20-digit key.

To show the keys are real row keys and not just values echoed into the buffer, I open a third transaction, copy each key into a cleared record, call DUReadRowByKey and expect status 0. I finish by checking that both the commit and the Close succeed. I put the test in its own anonymous namespace after the existing one.